Legacy info records and single project-history entries nested deeper than the store's JSON nesting limit are now refused as not JSON, because a deeply nested member used to overflow the stack while being read. The fuzz harness for these readers still judges acceptance without any depth limit, so it would report a false mismatch on deep input. It also never checks whether the legacy-record reader's idea of "is JSON" matches an independent account. The harness should expect the depth limit and check both readers against one independent judgement, so the fuzzer keeps watching this boundary.

The harness keeps its own oracle, `TopLevelKeys`. It is a SAX handler driven by `Json::sax_parse`, not by the store's parse. It records whether the top level is an object and, for each top-level key, how often it occurs and whether its value is a string. `is_acceptable_entry` rejects a leading byte-order mark, runs that walk and requires each of the four entry keys exactly once as a string. That result is compared with `parse_project_history_entry`. For the whole-record path, the harness only checks that a parsed document implies UTF-8 input. Nothing ties the reader's success to the oracle.

The store now refuses text with more than `kMaxJsonNesting` containers open at once, both in `parse_project_history_entry` and in `parse_marking_duplicate_entry_keys`. A fuzzer input with one member 513 levels deep and the four keys after it is rejected by the store but accepted by the current oracle, so the entry check would fire. The oracle needs to know about depth.

I'll teach the SAX handler to track the deepest nesting it reaches, raising a `deepest` counter each time it opens a container. I'll rename it `Outline`, since it now describes more than keys. A helper `outline(text)` returns the outline, or nothing when the text has a byte-order mark, fails to parse, or goes deeper than `kMaxJsonNesting`. I'll compute it once per input and use it twice. First, `document.has_value()` must equal `seen.has_value()`, which is a new and stronger check on the legacy-record reader. Second, `is_acceptable_entry` takes the optional outline and adds the object and key conditions on top. I keep the existing `is_utf8` check after a successful document. The new equality probably relies on the library's SAX lexer rejecting invalid UTF-8 inside strings. If it doesn't, the fuzzer will say so quickly.

I could have called `json_nesting_within` in the harness, but that is the store's own bracket counter, and the oracle is meant to be independent. Counting on parse events instead of on text catches a counter that mishandles brackets inside strings or escapes. I also could have parsed into a value and measured it, the way the settings harness's `nesting_of` does. But building an `ordered_json` value for deep input is exactly what overflowed: a growing ordered object copies its members. The SAX walk builds nothing, and per the store's note the library parses without recursion, so deep input is cheap to examine here.

The bounds matter. The handler's depth is counted after incrementing, so a top-level object holding 511 nested arrays reaches 512 and must be accepted. One more array reaches 513 and must be refused, because I reject only when `deepest > kMaxJsonNesting`. This matches the new regression test's cases of 511 and 512 inner arrays. A bare top-level scalar reaches depth 0 and still yields an outline, so the legacy reader should accept it as a document while the entry check rejects it because the top level is not an object. A byte-order mark yields no outline for either reader.

The code needs `<algorithm>` for `std::max` and `<optional>`. `kiv::detail::kMaxJsonNesting` must be visible, probably through the header that already declares `parse_marking_duplicate_entry_keys`; that still needs a look. The fuzzer itself should pin down that both readers agree with the outline at and just past the limit, and that deep input no longer crashes either of them.